Every time the save or load dialog is opened, the window hooks listeners onto the model's buttons and text fields. Those listeners stay after the window closes, so they pile up with each opening and still point at widgets that no longer exist. Closing a window should leave the model's handler count exactly as it was before.

Today model signals such as form::Button::clicked, TextBox::changed and appearanceChanged take handlers through connect, and the handlers stay for as long as the model does. That is fine for Editor::ConnectHandlers. Those lambdas capture only the Editor, which owns the model, so they should never go away. It is wrong for the Qt side. bindButton, bindTextBox and bindLabel connect lambdas that capture widgets inside a dialog, and the dialog is destroyed when it closes. I plan to have every view binding go through a Bindings owner tied to the widget's lifetime: BindingsOf(dialog) for the dialogs and bindings_ for the main window. Dropping the owner detaches its handlers. Model-internal handlers use a separate, explicitly permanent call, attach, so it is obvious at each call site which kind of subscription it is.

That means Editor, ConfigDialogBase, LoadDialog and SaveDialog switch to attach. MainWindow, the page builders and the dialog helpers pass a Bindings through. settings::ConnectServerFields probably needs the same look. The test should open and escape the save dialog three times. Each time it checks that the handler count rises while the window is open and returns to the starting value after it closes.